A large walk keeps too much per file. Each record carries a name offset and a separate length, and each folder stores its full path string, so memory grows with depth as well as with file count. Records and folder entries should shrink, with no per-file or per-folder path strings, so big trees fit in less memory.

The name pool in this file appends a name and returns an offset. Callers then keep the length beside that offset, which is why a record needs both nameOffset and nameLength. I want a record to hold only a 32-bit offset, and a folder to be a name plus a parent index. The pool therefore needs to store names with their length in front. I give it addCounted, which writes a two-byte little-endian length and then the bytes. I also give it counted(offset), which reads that prefix and returns a string_view.

The prefix and the name must sit in one block, because counted reads straight through data(). So addCounted builds the joined string and hands it to the existing add, not two separate adds that could straddle a block boundary. Names longer than 0xFFFF must throw, since two bytes cannot hold their length. FileList, FileRecord and the collector change to use this. A test should round-trip an empty name, a 0xFFFF-byte name and names that land near a block end, and should check that 0x10000 bytes throws.